The CLI waits a fixed 5 seconds for a unit's firmware-information handshake. Tests and slow setups can't change that wait. Also, when host firmware is refused, the "the unit has …" version in the error may be missing. The wait should come from the environment, and the refusal message should reliably name the firmware found.

Right now TUnitLink::Open waits on kHandshakeTimeoutMs, a class constant of 5000 ms, for ConnectionStatus to leave csOpening. A caller has no way to shorten or lengthen that. I'll add a constructor parameter that defaults to the constant and store it as FHandshakeTimeoutMs. CliEnvironment gets a HandshakeTimeoutMs field that defaults to 5000, so default behaviour stays the same. I'll pass it through in both places that build a link: TCommandContext::OpenUnit and RunCheck.

For the refusal case, Open currently asks FMPU->GetFirmwareInfo for the host version only after the wait ends. By then the connection has been abandoned, so the info may no longer be there. I'll read it inside OnConnect instead, at the moment HostFirmwareAccepted fails, and keep it in FRefusedVersion. Open then builds its message from that. If the read fails, the message still ends without the version suffix.

Tests should check three things. A short timeout from the environment should make an unanswering simulator fail quickly. A refused host firmware should produce a message containing "(the unit has …)". The default should still be 5000.